Several test files each define their own copy of a small helper that wraps a vector of track keys into a file-less sync track with a handle, and one test builds the track by hand with a const_cast. These copies should be shared so that fixing one fixes them all.

This ShowTime test defines a local EndTrack struct. It owns a std::vector<TrackKey>, fills in a SyncTrack with a null name, points keys at the vector's data (or null if empty), sets keyCount, and hands out a TrackHandle. The frame loop test has an identical struct named Track. The timeline test builds a SyncTrack inline with a const_cast over another track's keys. These are three ways of doing one thing, and any change to SyncTrack would have to be made in each.

I'll move the struct once into a test support header, as testsupport::KeyedTrack. I'll keep the local names as aliases (EndTrack here, Track in the frame loop test) so the test bodies stay as they are. The behaviour must stay the same. The empty-vector case has to give a null keys pointer and a count of zero. The object must also not be copied after construction, because the pointer refers to its own vector. Once the aliases are in place, the direct includes of vector, Sync.h and SyncTracks.h in this file should no longer be needed, assuming the new header brings in what it uses. The existing tests pin this down: showEnd should find the same rows as before.